A few spots in the test code are laid out in ways the project's automatic formatter would not produce. Examples are long initializer lists packed several items to a line and a long conditional path expression squeezed onto one line. Running the formatter over the tests therefore churns these lines, which hides real edits in reviews. The tests should match the formatter's output without any change in behaviour.

Right now the sqlite3 helper builds its argument list with several items packed onto each line. The media cases table in the ExportTypes test puts three entries on a line. In another test file, the sound and video path expressions wrap right after the equals sign and keep the whole conditional on one over-long line. The formatter lays these out differently, so each run produces unrelated noise. I am probably looking at a narrower column limit or a different bin-packing setting than when these lines were written, but I should check the config rather than assume.

The fix is purely mechanical. I reflow the argument list and the case table to one element per line, and I break the conditional path expression so the ternary branches line up under each other. I don't want to tweak the formatter config to accept the old layout, because every other file already follows it. The elements and their order stay exactly the same, including the comment inside the case table and the `UnknownTypeFileExtension()` entry. So no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diff on these files, is the check.